Every StiPicture carries a full QImage member even while it stays encoded. A file can hold thousands of pictures, and only a few (at most 32 process-wide) are ever decoded, so each encoded picture wastes memory on an empty image. Pictures should stay small while encoded, with no change to decoding, registry bookkeeping, copies, moves or thumbnail cache lookups.

At present the public QImage Bitmap member sits inline in StiPicture and is null while the picture is encoded. isDecoded, GetBitmap, takeBitmap, releaseBitmap, SetBitmap, takeOver and the destructor all test Bitmap.isNull(). I plan to keep the decoded image out of line in a private std::unique_ptr<QImage> that is never allowed to hold a null image. That way isDecoded reduces to a pointer check and GetBitmap just returns the pointer. A lighter-weight image handle is possible, but the pointer is the smallest and makes "decoded" mean one thing.

Dropping the public member breaks direct readers. ThumbnailCache reads Bitmap.cacheKey(), so it gets a bitmapKey() accessor that returns 0 while encoded, which matches its existing 0 sentinel. In takeBitmap and decode I take m_decodedKey and the sizes from the local image before moving it into the heap, and a failed copy or allocation leaves the pointer empty. SetBitmap assigns through the existing pointer. takeOver moves the pointer, so the moved-from picture ends up empty and no longer needs an explicit reset. I also inline slotOf into the header. The tests have to go through GetBitmap, so the copy in copyDecodesTheSource can no longer be const. They should still check that a copy is decoded with its own pixels and that a picture built from a bitmap doesn't alias its source.